The sync thread does too much. Preparing the game directory (the tree walk, temporary files, name normalisation) lives inside it. The comparison and its downloads hang on a handler that calls back into the thread for the edition and for the IMG archives to rebuild. The edition is passed around as a bare velora flag. As a result, the comparison, deletions, hand-over to the scheduler and state saving can only be tested through the whole thread, and the publish tool keeps its own copy of the matching logic. I want these pieces separable and testable on their own, with the sync behaviour unchanged.

Right now `SyncThread` carries a private `TreeWalk` struct, which lists temporary files, badly named folders and files, and IMG images. It also owns `walkTree`, a `removeTemporaryFiles` overload with `keepParts`, `isResumablePart` and `normaliseNames`. The comparison is a `SyncDiffHandler` held in `diff`, split into `compareVelora` and `compareClassic`, and it exposes `directoryActions`, `fileActions`, `imgMemberActions` and `packageMemberActions`. The handler reaches back through the `SyncDriver` interface for `isVelora`, `addImgToRebuild` and `takeImgToRebuild`. A test of the comparison therefore needs the thread, or at least a driver that fakes all of that. The publish tool rebuilds the same path and member indexing itself, with `byPath` and `membersByKey`.

I'll move the preparation into its own object, built from the game directory and the remote list. It needs the remote list because a leftover download part is kept only while the remote list still wants that file. The runCycle steps then call `tree.walk`, `tree.removeTemporaryFiles` and `tree.normaliseNames` directly, and `convertImgArchives` takes that object's walk type. The comparison becomes a plain plan with directories, files, IMG members and package members. A cycle object holds that plan together with the scheduler and a state recorder while the downloads run. Because of that, `SyncDriver` shrinks to progress, current file and saving. `isVelora` and the IMG notices leave the interface, and the driver in the tests only counts saves. The bool edition becomes a `const Edition &`, looked up with `Edition::fromVeloraOption`, so the comparison and the publish cost read the same rules instead of branching on a flag.

I'm choosing a plan value over keeping a handler with more callbacks because the publish tool only needs the plan, not a driver. That is also why it can drop its private indexing. The awkward part is ownership of the local state during downloads. Completion notices arrive from several threads, so the recorder owns `localState` meanwhile, and the member is null then. `saveState` is only right outside that window, and I'll say so in its comment. The destructor and `runCycle` must reset `m_cycle` before the models, because the scheduler and recorder point into them. Extra-file deletion becomes a thread method, `deleteExtraFiles`, and it probably needs the safe-path helpers for hostile paths. I also need to check whether `imgToRebuild` is still fed once the driver interface loses `addImgToRebuild`, or whether the cycle now carries that list.

Other code has to change with this: `syncdriver.h`, every `SyncDriver` implementation including kestrin-sync if it has one, `PublishCost`'s constructor and its callers, and the build lists for the new sources.

The tests should describe a plan in the old order (directories, files, IMG members, package members) and pin down several things. The quick exit and hashing only what changed. Each edition's exceptions, chosen through the edition object. Deletions on disk, and a refusal of paths that escape the game directory. The order of the hand-over to a scheduler filled from the plan. Completion notices that update the recorder's state and call the driver's save, including when saves come from several threads at once. The walk still must not follow symbolic links, and a part file must survive only while the remote list wants it.